When a line joins a key and its value with a character that only looks like a space, such as a no-break, thin, narrow no-break, figure or zero-width space, the checker only says the whole run "is not a key". It should instead say that the key is followed by that character, name it, and show the line rewritten with a plain space.

Today report_unknown_key reports the word as "not a key" and then tries a few hints: comments written with '#' or "//", and a key glued to its value by '=' or ':' when the part before the mark is a known key. Because a lookalike space is not white space to the reader, "KEY" plus a no-break space plus the value arrives as one word, and none of those hints fire. I find the first byte at or above 0x80 and ask space_lookalike_at whether a lookalike starts there. If one does and find_key_index knows the text before it, I report through only_a_space_separates, which now names the lookalike, then suggest "write" with the key, a space, and the rest of from_word after the lookalike, trimmed. I take the rest from from_word rather than word so the suggested value probably keeps whatever followed on the line.

When the word has no high byte, the search stops at the end, the slice is empty and space_lookalike_at returns null, so the older hints still apply. I put this check before them. Tests should cover a known key joined by the UTF-8 no-break space and by the single byte 0xA0, plus an unknown prefix that still falls through to the generic message.